On the printed customer order, the bold captions and their values do not sit on a common baseline. This affects the heading pairs and the totals block ("Total Quantidades", "Mercadoria", "Total da Encomenda" and the others). The captions are in bold and the values in the lines' smaller type. Both hang from the top of frames of the same height, so each caption and its value look vertically offset from each other, and the page reads as ragged. Each caption and its value should share one baseline. Right-aligned totals should stay right-aligned.

Today addHeadingPair adds the bold caption and the value as two texts in frames of OrderLineHeight, both starting at the same y. Neither caption sets an alignment, so they take whatever the band's default is. In buildOrderTotals the quantity and money values are set explicitly to Qt::AlignRight | Qt::AlignTop. The totals' captions also take the default. With everything anchored at the top and the caption and value in different type, their baselines do not meet. Anchoring at the top lines up the tops of the glyphs, not the line the letters stand on. That is why the pairs look stepped.

Both pieces of text sit in frames of identical height at the same y. If I anchor both at the foot of the frame, their descent lines meet, and for the sizes involved that puts the baselines close enough to read as one line. I will use a single named alignment for this, OnBaseline, defined as Qt::AlignBottom. The comment beside it will say why bottom alignment means baseline here. Every caller then reads as stating intent rather than a bare AlignBottom. Another option is to shift each value's frame down by a measured offset, but that ties the layout to font metrics in numbers, while bottom anchoring follows the frame.

The right-aligned values must keep Qt::AlignRight. Only the vertical part changes, so those become Qt::AlignRight | OnBaseline. The plain captions get OnBaseline alone, which leaves them left-aligned horizontally as before. In the totals loop, the caption and money value for each row get the same treatment. This also covers the quantity line at the top of the summary, with its caption and two values. I should check that every frame in a pair really has the same height, OrderLineHeight, because bottom alignment only lines up baselines when the frames end at the same y. They do in these calls. The customer-name block in the order document parts elsewhere has unequal sizes and needs its own offset. That is separate from this function. The summary's overall height and the y stepping stay as they are.

A test should build the order heading and totals and then check each caption/value pair. Each pair should share a frame bottom, and the vertical alignment should be bottom. The value items should still carry right alignment. Ideally a rendered check would show the text baselines of caption and value within a small tolerance of each other.